The sieve graph window keeps its page state loose on the form: the sieve analysis, the graph template, margins, orientation, resolution, series flags and fractions. This state should be grouped into one page member so it can be copied, reset or handled as a unit. The picture and print file naming must keep working after the move.

In this file, pictureName builds the suggested file name for a window's picture or print. When Tag is 1 it uses the graph template's name. Otherwise it formats "Sample %1 Test %2" from the sieve's sample and test numbers. The result goes through printing::safeFileName, and "Graph" is used if the name comes out empty. Today it reads form->GraphTemplate and form->Sieve directly. Once those fields move into a Page member on TSieveForm, the old accesses no longer compile. So the only edit here is to reach them through form->Page, and the logic stays the same.

I am choosing to qualify every access rather than keep forwarding accessors on the form. Accessors would hide where the state really lives and make the grouping look partial. Other call sites need the same change: window lookup, plotting stored results, new-analysis setup, the tests and the benchmark. Tests should confirm that a template window still gets a name from its template and an analysis window from sample and test. They should also confirm that an empty name still falls back to "Graph".